The remote client's chooser writes the tests it puts on the desktop to "RemoteDesktop.dat". Emptying the desktop files clears "Remotedesktop.dat" instead. On a case-sensitive file system the two names differ, so "Удалить все тесты с рабочего стола..." leaves the chooser's list untouched. Both should use one file.

Right now the chooser form has its own file-local kRemoteDesktopFile set to "RemoteDesktop.dat". The N1Click warning hardcodes the name again in its text. The shared desktop header has its own kRemoteDesktopFile, "Remotedesktop.dat", and EmptyDesktopFiles empties that one. The two names differ only in letter case. On Windows they are the same file, but on a case-sensitive file system the chooser's list survives the "remove everything" command, and a second, empty file appears next to it. I want one name, and I keep the chooser's spelling, "RemoteDesktop.dat", because that file already holds records. So I correct the header constant and its comments. The form then drops its private constant, includes the header, and uses the shared one, including in the N1Click warning.

The test should add a test through N1Click and check that "RemoteDesktop.dat" is not empty. It then calls EmptyDesktopFiles on the folder and checks that the file is now empty. It should also list the .dat files in the folder and expect exactly "Desktop.dat" and "RemoteDesktop.dat", so no differently-cased sibling can sneak back in. Other users of the header constant probably follow it automatically, but any place that spells the old name out still needs a look.